The C++ sources in the vxhost code, including the writer, the script parser and the tests, are formatted inconsistently. Some one-line accessors sit on a single line and others are spread over three. Guard clauses put a lone return or throw on its own line. Calls are wrapped at a narrow width, so lines break that would fit. At least one continuation line is misaligned by a column. I want the whole code base reformatted to one consistent style: a wider line limit, with short functions and short if-statements kept on one line. Nothing may change in behaviour. The point is that future reviews show only real changes, not whitespace churn.

The writer file has grown several formatting habits side by side. leadIn and escapeByte each take three lines for a single return. setcurspos, pageclear, repeathoriz, repeatvert, uslstring and exemacro(name) are wrapped the same way, while their neighbours retncurspos, togglecursor, uslclear and uslcurspos are written as one-liners. winopen breaks its parameter list even though the whole signature fits on one line at a moderately wider limit. fkeymask is the odd one in the other direction: its return line runs past the wrap width the rest of the file seems to follow. The continuation line of smartkeyin sits one column left of its first parameter. In findCommandName, the early-return guards in the case-insensitive compare lambda and in the table loop each spill their return onto a separate line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the writer by hand would just leave the parser and the tests drifting in their own ways. The parser has the same split guard clauses in allDigits, hexValue, numberValue and quoted. The tests have the same wrapped helpers. So I want the project to use one formatter configuration and to apply it everywhere in a single pass. After that, later edits can be checked mechanically. I'm choosing a wider column limit and allowing short functions and short if-statements on a single line. That matches what parts of the code already do, so it moves the fewest lines toward a single rule.

Every change here has to be whitespace-only. The function bodies, byte values, command codes and parameter orders must come out identical: 0x44 for fkeymask, 0x21 for setcurspos, 0x2C for winopen, the trailing zero bytes on framearea, and so on. The compare lambda in findCommandName must keep its exact loop condition and its final check that both strings ended together. I'll read the result as a token-level comparison rather than trusting the tool blindly.

One side effect needs care in the tests. The formatter breaks adjacent string literals such as "\xFC\x3E" "AB\x00" onto separate lines once a call wraps. Those literals are split on purpose, because a hex escape would otherwise swallow the following hex-looking characters. The concatenation is still correct after the reflow, but it reads worse. I accept that rather than rewriting the literals, because rewriting them risks changing bytes. What matters is that the explicit lengths passed to Bytes stay attached to the right literal. Similarly, in the switch inside quoted, the default case collapses onto one line, and I need to confirm the throw is still the only statement there.

Beyond the files I'm looking at, any other sources in the project should go through the same pass so no file is left in the old style. Anything in the build or CI that checks formatting probably still needs a look. The formatter's version also matters, since different versions can lay out the same configuration differently.

No new tests are needed, because there is no new behaviour. The existing suites pin down what matters. The VxWriter cases compare exact encoded bytes per command. The escape round-trip cases cover both modes, including ITC's treatment of an escape byte before something other than "0". The command-name lookup test covers case-insensitivity. The demo-session tests check the recorded layout and the read-back. If all of these pass unchanged after the reformat, that is the evidence that only whitespace moved.